In the Normal Distribution window, analysing a column whose values are all equal aborts the whole calculation with "Invalid floating point operation". Nothing new is written and the previous results stay on screen, even though the mean, median and a deviation of 0 are perfectly good answers. A single-row column, by contrast, completes and simply shows NAN. A constant column should behave the same way: report what can be computed, show NAN for skewness and kurtosis with no shape verdict, and finish normally. Plotting or exporting the curve should still refuse, since there is no spread to draw.

At the moment the Normal tests treat the two degenerate inputs differently. With one row, calcola completes: the deviation rows (3 and 5) and the shape rows (15 and 17) read "NAN", the median equals the mean, the mean/median verdict says "OK (Media=Mediana)", and rows 20 and 21 stay empty. With a constant column such as 5, 5, 5, the test StandardDeviationZeroFailsAtTheSkewnessWithNothingWritten expects Analisi_IMGClick to throw at the skewness step. The table keeps the earlier column's texts and header, Medie keeps the old mean and no tone is played. Valori and the column picker, however, already hold the new data. That half-updated state is the real problem. A zero deviation is a legitimate result, and only the ratios that divide by it are undefined.

The intended behaviour, which the descriptive window's new EachMeasureStandsOnItsOwn test also describes, is that a floating-point fault inside one measure's own arithmetic turns that measure into NAN and leaves the others alone. For the Normal window this means a constant column writes its mean, shows "0" in rows 3 and 5, puts NAN in rows 15 and 17 and in Asimmetria[0] and Curtosi[0], and leaves no shape verdict. It ends with the normal completion tone. The arithmetic change itself belongs to the window and the analysis code. In this file I have to replace the old expectations so that they pin the new contract down.

The one-row case and the constant case now differ only in the figures, so I am folding them into one table-driven test, NoShapeForOneRowOrAConstantColumn. Each case gives the values, the unrounded mean, the mean as it looks with ArrotondaDato_CHK ticked, and the deviation text ("NAN" for one row, "0" for the constant column). Both cases run with rounding off and on. After each case I check that platform.tones equals FakePlatform::completion(2), because there are two successful calculations, and then clear it so the next case starts clean. I index the row-count assertion message by value count so a failure there shows which case broke.

The curve is a different matter. The normal density needs a non-zero spread, so DisegnaDati_IMGClick and Esporta_Distribuzione_IMGClick should still fail with "Invalid floating point operation" in both cases. They must do so before touching anything: the chart title stays "before", series 0 has no points, and the answer file is never created. I keep those checks inside the case loop so the constant column is covered too, not only the single row. I am deliberately not keeping the old assertions about Valori and Colonna_LST, because they described the partial-update state that is going away.

While I am here, the fixture duplicates boilerplate that the descriptive tests also carry. That includes the platform, app, menu and window setup, the open helper, the column builder and the try/catch around Error. I am moving the Normal fixture onto the shared testing::WindowFixture<TDistribuzioneNormale> and taking Table and column from the testing namespace. The failure helper delegates to testing::failureOf, and exported() becomes exportedBytes on the export button. This means the fake_platform.h and test_tables.h includes give way to window_fixture.h. The descriptive test file gets the same treatment. I should check that the fixture's open still selects the right analysis name for each window type.

The remaining Normal tests, from ControlsAndDefaults to FermaDuringTheSortKeepsThePreviousResults, should pass unchanged on the shared fixture. That confirms the refactor does not alter what open, failure or exported do for them.